The benchmarks that compare our inflating stream with plain zlib, and our hashing stream with plain SHA-1, report misleading numbers. They time each side with the calling thread's CPU clock. Our inflating stream does part of its work on a thread of its own, so that work is never counted, and our side looks cheaper than it is. Both benchmarks should charge each side for all the processor time it actually uses, so the comparison stays fair.

Today the helper threadSeconds reads CLOCK_THREAD_CPUTIME_ID. BM_InflateStreamOverZlib and BM_StreamHashOverSha1 take a start, middle and end reading from it around the plain call and around our streamInflate or streamHash call. They add the differences into the plain and ours totals. The inflating stream runs its own thread, so the CPU time spent there never appears in the benchmark thread's clock. The ours figure is therefore too low, and the benchmark flatters us.

The fix I prefer is to read CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of every thread in the process, including the stream's worker. Wall-clock time would also capture the worker, but it hides parallelism and mixes in scheduling noise. What these benchmarks want is the processor cost, not latency. I'll rename the helper to processSeconds so the name doesn't keep saying "thread", add a comment explaining why the whole process is measured, and use it at every call site in both benchmarks.

One caveat is that the process clock also counts any other thread that happens to be busy, perhaps a stream worker still finishing after the call returns. Each sample should close only once the work is done. I'm inferring that streamInflate joins or drains its worker before it returns, and that still needs a check. The existing checks on length and digest stay as they are. A reasonable sanity check is that the ours time for inflation is no longer noticeably below the work the worker thread actually does.